The input grid currently runs the input analysis itself. It reads the cells, analyses them, keeps a "can compute" flag, and returns a list. A cell that is not a number escapes as an exception, and the main form has to catch it. This mixes the grid with the computation. The same outcome also reaches the form two ways: an exception or a bool with a reason string. The grid should only supply its cells and hold the list. The caller should run the analysis and get one outcome for a bad cell, too few stations or other failures.

Today `TTravGrid::ReadInputData` does four things. It calls `GetContainerArray`, which commits the editor and snapshots the worksheet into `FFills`. It then builds a `TInputAnalysis` with the grid's number format and the stored `FTraverseType`, and runs `DataColumnAnalization` into `*FDaman`. Finally it stores the result in `FCanCompute` and writes the found type back. A cell that is not a number throws `ECellConvertError`. `tbtMainCalcClick` catches that exception and `ECellValueError` separately, and its `ComputeAndFillTable` also returns a bool plus a reason. That reason is guessed from the list count and the last log line. The grid also carries a `bool Clear()` whose return value only a test checks, and accessors `Fills()` and `ClipboardBuffer()`.

I want the grid to stop knowing about the analysis, so its header no longer includes InputAnalysis.h. `GetContainerArray` returns the snapshot as a `const TCellTable&`, and `InputList()` exposes `*FDaman`. `Clear` becomes void and always replaces the list. `FCanCompute` goes away. I keep `FTraverseType` on the grid so the last found type survives a refused analysis.

The main form then builds the analysis itself: it seeds the type from the grid, hands the cells and list to `ComputeTraverse`, and copies the type back. It needs a single outcome value carrying an optional cell, a reason, and an error kind such as too few stations. Building that outcome type and reworking `ComputeTraverse` and the cell-error classes happen in other files. The form keeps its own text for the too-few-stations case.

I considered keeping `ReadInputData` and having it return the outcome instead. That would still tie the grid to the analysis, so I am not doing it. In the tests, the clear test should add a station first, then clear twice and expect an empty list. The typed-example test should analyse the returned snapshot itself and check that `typed[2][5]` reads "90.001". The bad-number test leaves the grid and belongs with the analysis or compute tests.